When a room is solved, the game page knows only two outcomes: the player had help, so it says "solved with help: no record", or it tries to record the completion. A completion that cannot be recorded for any other reason, such as the house already holding the maximum number of records, gets no explanation. I want each case named in the status line, including the record limit when the house is full. I also want the name prompt for a new record to behave like the game's other prompts.

Right now afterStep returns early unless outcome.completed is set. It then branches on the boolean outcome.helped. When help was used it shows a status. Otherwise it calls recordCompletion, which calls appendRecordExceptName and, if that succeeds, builds a QInputDialog on the spot with "It's a new record" and "Enter Your Name". The problem is that a boolean cannot say why a completion goes unrecorded. A house at its record bound, kMaxHouseRecords, is a separate reason and deserves its own message. Otherwise the player solves the room and nothing explains the missing record.

So I am replacing the boolean with an enumeration, outcome.noRecord. Its values are None, HelpUsed, HouseFull and NoRoom. afterStep switches on it. None records. HelpUsed keeps the existing message. HouseFull shows "no record: the house is full (%1 records)" with kMaxHouseRecords. NoRoom stays silent, since there is nothing to report. Every value returns explicitly, so the switch covers them all. The rules code that builds KeyOutcome must set this field instead of helped, and I still need to check each place that does so.

I am moving the name dialog out of this file into askRecordName from window/name_prompt.h. It returns an optional QString, and an empty name is stored when the player cancels, as before. This lets other prompts share it and drops the QInputDialog and message_box includes here. A test should cover each noRecord case: the right status text, no prompt for HouseFull, and a cancelled prompt still appending an empty name.